png2mat only rebuilds MAT files that already exist. An image NAME.mat.png in mat/ with no MAT file beside it is rejected, because there is no palette to map its colours to. Adding a new texture therefore means making its MAT file with some other tool first. I want png2mat to create the missing MAT files itself when I name a palette with --palette=NAME. By default a new file should refer to the palette by name, and with --embed-palette it should store the colours instead. Its INFO type should come from --type=N, or else match what the other files in mat/ use.

Today `convert` handles a name whose MAT file is missing by throwing "there is no MAT file … beside it, so no palette to map its colours to". Every step after that assumes a `MatReader`. `mapColours` takes the palette and the current pixels from it. `chooseAlpha` reads `mat.alpha()`. `rebuild` copies the stored INFO, HOTS and palette chunk. `write` takes the old file's mode and, unless --no-backup is given, backs up the old file before renaming over it. A new file has none of these. The cause is this coupling, not any missing conversion logic.

I could fake a `MatReader` for the new file, but that would be more awkward than loosening the helpers. So `mapColours` will take a colour table and an optional pointer to the current indices. `chooseAlpha` will take the stored ALPH chunk, which may be null. `rebuild` splits into `sized`, which writes width and height over the first eight INFO bytes, and `layout`, which writes the canonical form with an optional HOTS, a palette chunk id of "CMAP" or "NAME", and raw palette bytes. `rebuildMat` then only gathers these from the reader. `createMat` fills them from the command line: a 12-byte INFO of width, height and type, no HOTS, and either the 768 colour bytes or the palette name plus its terminating NUL. With no stored plane, the "alpha sources disagree" message must drop its clause about the stored plane. A fully opaque image still gets no ALPH.

Writing a new file must never clobber something that appears in the meantime. So `write` takes a nullable `struct stat*`. When it is null there is no chmod and no backup, and `TempFile::commit(false)` renames without replacing. In TempFile that uses RENAME_NOREPLACE where the file system supports it, and otherwise a hard link, and it fails with EEXIST if the target exists. `loadPalette` moves from MatReader's anonymous namespace into PalFile so that png2mat can load the named palette and report failures with the palette name and path.

There are several edge cases. An image whose extension is not exactly ".png", such as NAME.mat.PNG, is rejected even when its MAT exists. For a new file it must say the image has to be named `mat + ".png"`. A new name that differs only in case from an existing MAT would be a trap on case-insensitive systems, so `prepare` records the existing MAT names by lower-case name and `createMat` refuses such a clash. `--embed-palette` or `--type` without `--palette` is a usage error, and so is an empty palette name. `--type` is parsed with strtoll and must be a whole number within the 32-bit signed range.

For the default type, a fixed 0 would make new files differ from their neighbours. So when creation will actually happen and `--type` is absent, I count `mat.type()` over the readable, non-animated MATs and take the most common one. MATs that fail to read are skipped, including a thrown `FileNotFoundException*`, which must be deleted. Because the comparison is strictly greater and the map is ordered, a tie goes to the smallest type. With nothing to count, the type stays 0. This scan is skipped when no image lacks its MAT, so plain rebuilds pay nothing extra.

Tests should cover several things: creating a file with a NAME chunk and with a CMAP chunk, checking the exact INFO bytes and the absence of HOTS; refusal to overwrite a file that appears just before commit; the case-clash error; the majority type and the tie-break; rejection of out-of-range or trailing-garbage `--type` values; the option-dependency errors; and alpha handling for a new file, including the shortened disagreement message and the omitted ALPH for an opaque image.